Received call audio turns to noise when the bytes handed to playback arrive in odd-sized pieces, or when some bytes are lost. That happens when the ring is full or when the stream restarts. Every later 16-bit sample is then built from halves of two different samples. Playback should pair bytes by their position in the call's stream, so the tone stays clean after odd reads and after losses.

Today each Record in the ring carries only a timestamp and a byte count. onWrite copies each record into record_ and pushes it into the jitter buffer as-is. Nothing remembers a trailing odd byte, and nothing notices a gap. A read that ends mid-sample, or an overflow that drops an odd number of bytes, therefore shifts the byte pairing for the rest of the call. A carried-over half byte alone would fix odd reads but not losses. After a drop, the held byte belongs to a sample that is gone. So I stamp each record with its offset in the call's byte stream. That offset is written_ on the main thread, reset in start() and advanced even for bytes lost to overflow.

On the server side, take() keeps expected_ and aligned_. If a record starts where the last one ended, any held half byte goes in front of it. If it doesn't, or after a fresh stream clears aligned_, I drop the held byte and skip one byte when the offset is odd. record_ gets one spare slot at the front so the joined bytes stay contiguous. The tests should feed a tone in 319/321-byte pieces, across a server restart with bytes written meanwhile, and with a 70001-byte write that overflows the ring. Each time the speaker must still play the tone.